The slip entry window carries a long block of public getters whose only purpose is to let the tests reach its line edits, combo boxes, check boxes, buttons and menu options. It also exposes oddly named entry points such as BitBtn3Click, btnPrnCustClick and cmbTableNameExit, which say nothing about what they do. Error handling is inconsistent: some failures show a raw message and others go through a separate dialog path. I want the tests to find the controls by name rather than through accessors, the entry points renamed to say what they do, and failures reported the same way everywhere in the window.

Right now Tfrmfish builds its rows in buildNumberRow, buildCustomerRow, buildTableRow, buildSearchRow, buildBody and buildBottomRow, and stores every control in a member. The header then hands the same pointers back through about two dozen public getters so that the window tests can reach them. That widens the class's public surface for the tests' sake alone. It also ties every test to a C++ accessor, so adding a control means adding one more method to the header.

Qt already supports finding children by object name. If I give each control the tests use a stable objectName, a small test helper can look the widget up with findChild, and the getters can go. The names follow the old accessor names, for example searchBox, quantityBox, numberBox, customerCodeBox, tableStatus, cashBoxBox, customerRow, actionColumn, recoverButton and reprintButton. That keeps the test edits mechanical. The menu actions thisWindowOption and quickAddOption get names as well, since QAction is a QObject. The header also drops the settleCounter getter, so any test that relied on it needs another route. I still need to check that no other tests or callers use it.

The helper is probably a child<T>(widget, name) template in the test support code, and it should fail loudly when nothing matches. A silent null would show up later as a crash and hide the real cause. I have to make sure each name is unique among the window's descendants. One existing lookup already uses the name "entryOptions", so none of the new names can collide with it. "cashBoxBox" looks awkward, but it matches the accessor and stays clear of any other "cashBox" child.

While I am in the file, I will rename the entry points to describe their behaviour: saveSlip for the three save buttons, reprintCustomerSlip for the reprint button, and showTableState for the table exit. Every connect and shortcut that calls them changes with them, including the F3, F5 and F10 keys and the save, print and terminal action buttons. The same goes for the matching method on the save object, which becomes save. The behaviour does not change. The guard that returns early while the action column is disabled stays exactly as it is.

For failures I am adding a shared report helper from core/failure_report.h. The auto-group toggle currently wraps its preference write in a try/catch that calls showFailure. It will run inside runReporting(ui_, ...) instead, so the error goes through the window's DialogInteraction. In the slip logic file, the menu-refresh failure and the viewfish load failure both stop calling showMessage and call reportFailure(ui_, e), which routes them through the same interaction. updateAutoShowGroupUI still runs after the write whether or not it failed, as it does now. The constructor gains a SlipWindowServices reference that is held in services_, and the tests build one from the connection, the session and the ini file.

The tests should drive the window only through the named children. That confirms the lookups resolve and the focus order still works: F4 puts focus in the search box, Return moves it to the quantity box, and Return in the table box moves on from there. The existing totals checks should still read "190,000" after two pizzas. A failed preference write or slip load should produce a message through the scripted interaction instead of going unseen.